The struct that holds everything the printed calculation sheet shows is called TBlattInhalt. "Blatt" alone is vague: readers of the clipboard code, the window and the tests cannot tell it means the "Berechnungsblatt". The type should carry a name that says so, everywhere it is used. Printing, PDF export and "Alles kopieren" must behave exactly as before.

Today the struct TBlattInhalt is declared in the sheet's header. Its comment already calls it what the printed sheet ("Berechnungsblatt") shows. The clipboard helpers (AllesAlsMime, AllesKopieren, EingabenAlsZeilen), the main window's blattInhalt(), the sheet's layout and PDF functions, the tests and a benchmark all refer to it by the short name. The only problem is that the name does not match the concept the comments and tests use. So I rename the type to TBerechnungsblattInhalt. I leave its fields and the functions that take it unchanged. I could add a type alias that keeps the old name, but that would leave two names for one thing. A straight rename across every use is cleaner.

Every reference has to change together. That means the forward declarations in the clipboard header and the window header, the definition, all signatures and locals in the sheet and clipboard sources, the window, the tests and the benchmark. One signature in LeitungsbildEinsetzen gets longer and needs rewrapping to stay within the line length. No behaviour changes, so no new test is needed. The existing clipboard, window and PDF tests must still compile and pass with the new name.